Every place that runs work on several threads (class loading, deleting class-file views, the parent loader's prefetch, and the listing's line making) hand-builds its own scheme on top of QThreadPool, with semaphores, atomic counters, mutexes and waitForDone. When a load throws partway, each site has its own way of stopping threads and waiting. waitForDone also waits for everything in the pool, not only the caller's own work. I want one shared way to run a set of tasks. Work nobody has started should be taken back on error or destruction, and the caller should help rather than sit idle. A failure should reach the caller, and class deletion must stay callable from destructors.

Today the loader holds a QThreadPool, either lent through setThreadPool or made on first use in threadPool(). The comment there insists it must never be the process's shared pool, because waiting on it must not wait for anybody else's work. deleteClasses hands out neighbourhoods of classes through a local runOnPool, which starts `count` runnables and blocks on a QSemaphore. Its contract says nothing else may run in the pool meanwhile. OrderedLoad hides a Pipeline class behind a unique_ptr and keeps a `finished` flag so that its destructor knows whether to stop the threads. The parent loader's Batch hands out jobs through an atomic `next` and relies on pool->waitForDone() in finishBatch. The listing's LineMaker starts one runnable per thread, tracks a `made` array under a mutex, and on destruction pushes `next` to the end before waiting. These are four variants of the same pattern, and each has its own cancellation and error handling.

The root issue is that QThreadPool only knows runnables, not a group of tasks that belong together. So every caller rebuilds "hand out N indices, let the caller help, take back what is untouched, wait for what is running, rethrow what failed". I'd rather write that once as a small crew of threads with a task-group object. It takes a crew, a count and a function of the index. Destroying it takes back untaken tasks and waits for the running ones. The caller can work tasks itself and get a task's exception. A crew sized to parsingThreads() also removes the reason for the "never the shared pool" caveat, since the group waits only on its own tasks. Keeping QThreadPool and adding a helper next to runOnPool would still leave waitForDone and its over-waiting in the parent loader, so I'm replacing the pool in the interfaces.

In the header, setThreadPool becomes setThreadCrew, lentPool and ownPool become lentCrew and ownCrew, and threadPool() becomes threadCrew(). deleteClasses takes a crew, or makes one for the call when given null. Its promise changes from "nothing else may run meanwhile" to "throws nothing", because both this loader's destructor and the parent loader's destructor call it. The lender keeps using the crew from the loader's thread only, as before.

OrderedLoad loses its Pipeline. Instead it keeps the crew pointer, a vector of Batch objects in order, and a per-request workOut that reads (when the threads read) and parses. Since tasks may throw out of order, it also keeps `requested` and an atomic `firstFailure` starting at INT_MAX. The first failing request in request order wins, and nothing after it is worked out. That keeps the failure the caller sees deterministic. The destructor no longer needs `finished`: destroying the batches takes back what no thread took and waits for the rest, then frees what was parsed but not defined.

Elsewhere, the parent loader's Batch holds its tasks object and resets it first in its destructor. ParentClassLoader's destructor deletes `running` directly instead of finishing the batch, so jobs nobody took are simply dropped. LineMaker becomes a crew plus a tasks object whose take() makes untaken pieces and rethrows a piece's failure. Includes of QRunnable, QSemaphore, QMutex and QWaitCondition go away where unused, and the header gains atomic, climits and vector.

Tests should pin down several things. An exception thrown mid-load leaks nothing and does not hang, and the error reported is the earliest failing request. Destroying a parent loader with a batch in flight returns without working out untaken jobs. deleteClasses deletes everything both below minParallelClasses and with a null crew. The listing rethrows a failed piece in order and still produces identical output when nothing fails.